Charts with many series become cluttered. Every series with few enough points gets circle markers, so a chart with a dozen short lines turns into a mass of overlapping dots that hides the lines themselves. Markers should appear only when there are also few enough lines to tell apart.

Today `SvgChart` decides on markers for each series separately. After drawing a series' polyline, it adds a circle at every finite point whenever `count <= 30`. Nothing looks at how many series share the plot. With many series, each short one still gets its own dots, and together the markers crowd out the lines. That defeats the reason for having markers, which is to make points readable.

I'll compute one chart-wide flag before the series loop, true when `spec.series.size() <= 9`, and require both it and the point count before emitting circles. Because the flag is computed once, every series in a chart behaves the same way. The polyline, its colour and its dash pattern are untouched. A test should check that a chart with nine short series still has circles, that one with ten has none but keeps its polylines, and that a single series with more than 30 points still has no markers.